Held pages now go into one spool file per filter, and a page gets its own font file only when the job's font database holds a font. The face-up filter tests still expect a font file for every page and pages of about 1100 bytes. They need to match the new storage so that they keep checking both the byte-equal replay and the clean abort on a failed write.

HeldPagesComeBackWholeFromTheirFilesWithTheEnd has a probe that expects each held page to come back after the font file its bundle names (407) for job 408 was loaded. Under the new storage, that font file is written only if the job's font database holds a font, and the test database is empty. I'll construct the shared test helper's held font on Job()->GetJobFontDatabase() at the top of the test. That way every page end saves a font file and the probe's expectations still apply. Teaching the probe to accept a missing font file would weaken what the test pins down, so I won't do that. The helper removes the font from the database when it goes out of scope, unless the job's reset has already let it go.

FailedStepsAbortTheJobLeaveNoFileAndFreeTheLock uses rows 4 and 5 to cap file size at 600 and 1050 bytes, sized for a page of about 1100 bytes. A held page of this document is now 394 bytes once closed, so those caps no longer fail where they should. I'll lower them to 300 and 600. At 300 the first page's write fails; at 600 the write fails on the second page, once the growing store passes the cap. Rows 0–3 keep an unlimited size. Every row must still return kSpoolFailure, emit "JA" first, leave the filter disabled, leave no file behind, and free the lock. The comment should state the new size and which write each row breaks.